When a georeferenced raster such as a GeoTIFF is added as a background bitmap to a project that uses degree coordinates, it lands at the default spot and size. The user then has to place it by hand even though the file already records where it belongs. A new bitmap in a degrees project should take its placement from the file's georeference. If it cannot be placed that way, the user should get a warning.

Today `new_bitmap` in `BackgroundBitmapsModel` fills a new entry's width, height, x and y from `placement_` and then calls `load_image`. Nothing looks at the picture's own georeference. Other parts of this work move loading to `load_background_image` and widen the browse filters to the raster patterns, so non-BMP rasters can now be picked. For those, the file itself knows where it belongs. I'll add a `place_georeferenced` step that runs after the default placement. It only acts when `project_.coord_sys` is `kCoordDegrees`, since a georeference means nothing in arbitrary coordinates.

Edge cases: a `.bmp` keeps its hand placement, so `is_bmp_file` skips it. An unreadable file is left alone because the `load_image` that follows already refuses it, and I don't want two complaints. If `place_by_georeference` reports failure, I show a Warning box built by `unplaced_message` and keep the default placement rather than rejecting the entry. The header gets the declaration. Tests should cover four cases: a GeoTIFF in a degrees project lands where its transform says; the same file in an arbitrary project stays at `placement_`; a BMP stays at `placement_`; and a raster without a usable georeference produces the warning.